The Gatel 2015 unit window has no working "Karty" tab: when a unit is shown, its stored cards are never listed or editable. The cards held for the selected unit should appear when it is shown, and the tab's controls should respond, so operators can review and manage a unit's cards alongside its configuration.

Right now the form's constructor wires up only the configuration and command handlers through ConnectConfiguration and ConnectCommands. ShowUnitData checks the index against UnitList, calls ShowConfiguration, picks the code table (falling back to DefaultCodeTable when the entry's table is all zero) and sets the capacity label. Nothing touches the cards, so switching units leaves the card tab empty or showing stale rows. I keep the card work in its own source file, next to the configuration, transfer, login and file parts, and the header declares the grid, the row add/replace/check/store helpers and the card dialog. I don't put any of it inline in this file.

That leaves two small hooks here. The constructor calls ConnectCards after the existing Connect calls, so the grid and its buttons get wired once. ShowUnitData calls ShowCardList(index) right after ShowConfiguration, behind the same bounds guard, so an out-of-range index never reaches the card code. ShowCardList runs before CurrentCodeTable is updated, and the ID column display may depend on it, so I need to check whether it should move later or whether RefreshIdColumn covers that. A test should show that selecting a unit fills the grid with exactly that unit's stored cards, that switching units replaces the grid's rows, and that an invalid index leaves the grid untouched.